When the program's fonts are set larger, or a window is shown in Chinese, the Qt forms stop showing their text whole. Table headings are clipped wherever a column is narrower than its label. Browse footers are cut short. Memo text, memo captions and list titles ignore the configured fonts. Edit fields, check boxes, radio buttons and push buttons on neighbouring rows touch or overlap. Edit fields also do not show their "typing" colours, and the focused choice is not marked. Every form should read whole and stay legible in both languages at any configured font size.

Today every control in `addControl` is placed on the exact cell rectangle the grid style gives it. A line edit, check box or radio button fills its row from top to bottom, and a push button fills its span of rows. With the cell height now derived from the largest role font plus a margin, controls on adjacent rows sit flush against each other. A button on the row under a date line visibly touches that line. I want each field and choice pulled in by one pixel above and below, and buttons by two, since their frames are heavier. A small helper that adjusts only the top and bottom keeps the horizontal layout on the character grid untouched.

Fonts are applied unevenly. Check boxes, radios and buttons already get their role font. The memo, its caption, the list title and the footer table do not, so they fall back to the default and drift from the measured cell size. I'll set the input-field role on the memo, the control role on captions and titles, and the browser role on the footer. Those are the roles the grid style measures, so the cells will fit them.

Headings are a width problem. Column widths come from the declared character width plus one cell. A heading like "Previous HSI" can be wider than that, especially at 13 or 16 points. After setting the labels, I'll widen each column to at least the header's section size hint, and never shrink it. This applies in `newTable` and in `addListTable`.

Footers are harder, because their text arrives only in `fillRows`. After filling, I'll ask the footer view for its size hint per column. If that hint exceeds the current width, I'll widen both the footer column and the matching column of `m_table` above it, so the two stay aligned. `sizeHintForColumn` is protected on `QTableView`, so I'll call it through `QAbstractItemView`. Widening is one-way, which means a column stays wide after a wide footer goes away. I accept that, because columns that jump around as the data changes would be worse. The footer columns are indexed from `frozenColumns` onward, so index i of the footer corresponds to index i of `m_table`. That is probably right, but I still need to check it against how the frozen table is split off.

Colours for edit fields have been just the first pair of `c.colours`. The specs give a third pair for a waiting field and a fourth for one being typed in. I'll paint edits and memos with the waiting pair at creation. In `showValues`, I'll repaint them with whichever pair matches `typing`, falling back to the first pair when the control has fewer pairs. Other kinds keep `colours[0]`. In `focusField`, I'll set `WA_KeyboardFocusChange` on the top widget, so the style draws the focus indication as if the keyboard had moved it. Otherwise the focused radio or check box shows nothing.

For tests, I'd start the main window with a fonts file at 13 and 16 points. I'd check that the Today and Path lines show whole in both languages, with nothing overlapping. On the period form, OK and Cancel should stand at least two pixel rows below any date widget they overlap horizontally. On the index browse, headings should show whole in both languages. A shared "shown whole" helper can assert that no text is clipped and that no widgets overlap.